The SetDayState test checks its two refusals, a one-dimensional array and a call without the day-state style, with long try/catch blocks and QFAIL messages. They are hard to read. Each expected error should be checked in one short line, with the same checks.

Right now the test builds a flat QVariantList of 31 ones and calls SetDayState inside a try block. It calls QFAIL if nothing is thrown and compares the ControlError number against Result::InvalidArg in the catch. It then switches the style to MultiSelect and repeats the same pattern for the months list, comparing the message against messageText(Message::M14). That is fourteen lines for two assertions, and the pattern probably shows up in other tests too. I want a small helper that runs a lambda, fails the test if no ControlError comes out, and returns the caught error. Each check can then compare number() or message() in a single QCOMPARE.

I'll look for such a helper in this file first and add it if it is missing. Its failure path has to stop the test when the call does not throw, because otherwise the comparison would run on a meaningless error. The checks themselves stay the same: InvalidArg for the flat array and M14 once the style lacks day states. I'll turn the old QFAIL text into short comments.